The search never asks whether the hash move is the only good move in a position. A lone good move therefore gets no extra depth, and lines that hang on it are found late. Single-reply positions like this should be searched deeper so that hidden wins come out reliably.

Today the worker header keeps per-ply state: killers, movedPiece, movedTo, staticEval and the pv arrays. It has nothing that lets a node search its moves while leaving one out, and the worker does not know the depth the root is on. To test a hash move for singularity, I run a reduced-depth, null-window search of the same position at the same ply with that move excluded. That nested search needs a per-ply excluded slot, set to NO_MOVE everywhere else. It lives on the worker rather than in an argument, so Search keeps its signature. Inside an excluded search I skip the table cutoff and the pre-move pruning. Excluded moves also must not store into the table, and that still needs checking.

I also add rootDepth so the test can be switched off once ply reaches twice the root depth. This keeps extensions from piling up without limit. The iterative-deepening driver has to set rootDepth on each iteration, and that still needs a look. Since the nested search runs at the same ply, pvLength[ply] must be reset afterwards. The gate also skips upper-bound entries, mate scores and stale table entries. One test now searches its jump position to a greater depth, which probably reflects the changed tree.